The test canvas for the axis-drawing routines reports the same fixed width for every text. Because of that, no test can tell whether a turned axis caption keeps its distance from the widest tick label, or where labels of different lengths end. We need a way to give text a width that depends on its length, so these placements can be pinned down in tests.

The recording AxisCanvas answers TextWidth with the constant kTw whatever the string is, and TextHeight with kTh. That keeps positions exact and easy to compute. It also means every label looks equally wide, so code that positions a caption from the widest label is never really exercised. I want an opt-in alternative: a public charWidth field, 0 by default. When it is positive, TextWidth returns charWidth times the character count. Existing tests keep the fixed metrics untouched. I am not replacing kTw, because the current expectations are written against it.

The header comment has to describe the new mode. A fixture derived from ChartAxes will set charWidth in SetUp, with a value like 7 pixels per character, "W" included. Its tests should check that the turned caption's x equals the label end, minus the ink of the label's characters, minus the gap. These cases should cover LIN, DEF and LOG axes, since LOG labels end at a different place from LIN and DEF labels.